The test sources and the server code are laid out in two styles. Some statements carry continuation lines aligned under the opening parenthesis or the assignment, and others use a plain fixed indent. Some lines run past the column limit, and template headers are written inconsistently. The paging and cursor tests are among the files affected. Reformat them to match the project's house style: continuation lines at a fixed indent, operators leading broken lines, and lines within the limit. Diffs and reviews then stay free of whitespace noise. Behaviour must not change.

In the paging and cursor tests, several long expressions are wrapped by alignment. The `since_id` request in `HomeAndMentionsPageTheSameWay` breaks after the URL concatenation and lines `Credentials::basic` up under the open parenthesis. The second `friends.xml` request in `FriendsXmlListingCarriesTheNextCursor` aligns its `+ std::to_string(...)` continuation deep under the call. The `marker` string declaration is one line that probably runs past the column limit. None of this is wrong, but it differs from the fixed-indent style the project's other files are being brought to, like `ReplyWriter` and the sandbox client header.

I'm using the same rules everywhere. A call that overflows continues its arguments on the next line at one extra indent level. A long initializer breaks before `=`, with the `=` leading the continuation. A broken concatenation continues with the `+` leading, indented once from the statement rather than aligned to the parenthesis. I'm not hand-aligning each file's own way, because that is the inconsistency being removed, and it drifts whenever an identifier is renamed.

Edge cases are purely lexical. String literals must stay byte-identical, and in particular `<next_cursor>` and `</next_cursor>` in the marker must not be split or altered. The expected id vectors and status checks stay the same. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformat was whitespace-only. The other test files, the reply writer and the client header need the same treatment in the same pass.